The avatar shop tests still reach into the shell's one large state object for things the shell should not own: the asset part counts, the current menu screen, and whether input is blocked this frame. That state is being moved out of the shell into core, per concern, and the question bank header is moving into its own area. Once it moves, the shop tests no longer build. The tests should read and write this data where it now lives. They should check exactly the same shop behaviour as before, and they should not depend on the shell where they have no need to.

Today the shop test includes the question bank header from core and the shell state header. It reads and writes shell::assets.part_count in three places. drain_tier zeroes every kind and then gives one kind a set number of cells. The sold-out test and the recount test mark every variant as owned by looping up to part_count. The test also reads shell::state.menu_screen: shop_done waits for it to return to 0, and the purchase test expects it to be 77 while the capsule is being presented. It reads shell::state.input_blocked to confirm the player cannot act during the celebration.

All of these are being taken out of the shell's State. Scene and menu bookkeeping goes to core::scene_state, declared in core/scene_state.h. Per-frame input, meaning input_blocked, key_state and shot position, goes to core::frame_input in core/frame_input.h. The asset tables become core::assets. The question bank state header moves to question_bank/question_bank_state.h. Every test that touched the old names has to follow, and the shop test is one of them. The driver, the answer tests and the controller tests need the same treatment.

I could leave shell::state and shell::assets in place as references that forward to the new objects. That would keep this file untouched, but the shell would stay the place everyone reaches through, which is the dependency I'm trying to cut. So I rename the uses directly.

This file uses nothing that stays shell-specific. It has nothing like wrong_wait, which the answer tests and the driver still read through shell::state. So it should drop the shell state include entirely and take only the frame input and scene state headers. The other test files that still read wrong_wait keep including shell/shell_state.h. I keep the question bank include at its new path. Whether this file actually uses it still needs a look, but removing it isn't part of this job.

One detail matters for drain_tier. It writes to part_count, and draw_capsule must see those writes. That works only if core::assets is the same single object that avatar code reads, not a copy. The avatar side has to be moved to core::assets at the same time, or the draws would ignore the test's setup. The sold-out test also asserts that at least 4 hair variants exist and clears the first third of them. It depends on the real asset counts being loaded into core::assets before the test body runs, just as they were for the shell.

There are no new assertions. The tests should pin down exactly what they pinned before:
- drain_tier yields only the kind under test until draw_capsule stops returning 1.
- After a purchase, the shop slides out with shop_slide at 0, menu_screen reads 77, and input is blocked.
- shop_done sees menu_screen return to 0 within 300 frames.
- The present tier and the single cosget sound are unchanged.
- Sold-out and recount behaviour hold up against the relocated part counts.

If all of these pass unchanged, the move has kept the shop's behaviour intact.